Typing "f", "float", "unpack", "swap", "fswap", "sel", "select" or "stripnote" into a box does nothing today. These names sit in the table of built-in object names, but nothing creates an object for them, so patches that use these everyday routing and value objects load with them missing. Each of these names should now build its working object, taking the same arguments it already declares.

The built-in table pairs each name with a creator and an argument list. Most entries point at a qnew_ function. These eight hold nullptr, so the lookup finds the name, has nothing to call, and no object is made. Their argument specs are already in place: AT_DEFFLOAT for f and float, AT_GIMME for the unpack, swap, fswap and sel family, and none for stripnote. The creators now exist in the routing and value code: float_new, unpack_new, swap_new, fswap_new, sel_new and stripnote_new. So I include objects/routing_internal.h and objects/value_internal.h and wire each entry through as_method, the same way the other entries do. Aliases share one function: f and float both use float_new, and sel and select both use sel_new. Creating a separate function per alias would only add duplicates. The arguments stay as they are so creation keeps its current calling shape. I leave seq and setclock as nullptr because their objects are not ready.

Several empty *_initclass stubs are going away elsewhere. I still need to check that the real class setup runs before this table is used, and that substmess, now visible outside its file, links as declared for grab. A test should create each of the eight names with typical arguments and check that it returns a live object. It should also check that both aliases produce the same class and that stripnote builds with no arguments.